The headless shell and the loopback host treat the page's "plugin:" calls differently from the real window. The host answers dialogs and event listening itself, rejects every other plugin name as an unknown command, and never applies the window's capability check. So tests can pass for calls the window would refuse, or fail with different wording. Headless-driven calls should be checked, served and refused exactly as the window does, with the same messages.

Right now the loopback host catches any name starting with "plugin:" before it reaches the shell. Its helper answers plugin:dialog|open, save and message through the test's dialog hook and treats event listen and unlisten as no-ops. Every other plugin name gets a 400 with core::unknown_command_error. HeadlessShell::invoke only routes through the command table and has its own reply_to for delivery. None of this goes through the window's capability table. I'll make HeadlessShell own a PageChannel for the granted window label, with no event holding, and implement the PageTransport hooks: send_event stamps a seq and records and sinks the event, and serve_dialog forwards to the dialog hook. I'll then drop the host's special case so every call goes through shell.invoke. That is better than copying the capability rules into the host, because the two copies would drift apart.

Edge cases: a denied plugin must read "<name> not allowed", and a window plugin the launcher lacks must say it "is not provided by the launcher's window". Plain names still get "command ... not found". Events should now pass through the channel before they are delivered. Tests should pin each of these answers in the headless shell and check that the host returns 400 with the same body for plugin:updater|check.